When a scanned file's name contains bytes that are not valid UTF-8, the JSON we write replaces those bytes with an escaped form, but reading the findings back does not restore the original name. The findings document should keep the file name recoverable, so that a saved baseline loads cleanly and matches findings on the same file.

Today writeString in the JSON writer checks each string with unicode::isValidUtf8 and, if the check fails, writes escapeInvalidUtf8 of it instead. This keeps the document UTF-8, but it happens for every string and the writer has no idea what the string means. Reading never reverses it, so a location's file name comes back as the escaped text rather than the raw bytes. The end-to-end baseline run with an invalid-UTF-8 name is where this shows up. I want the baseline to load without the "Could not load baseline" warning and to report "New findings: 0". That test should now expect exit status 1 under --fail-on minor.

I'll make writeJson a plain encoder again: drop the check, the two includes and the clause in the header comment. Escaping then moves to the places that know a value is a file name. FindingsIO escapes location().file when writing and probably unescapes it when decoding. The cache writer escapes relativePath, and its reader still needs a look. The unit test restores a Finding whose file is "App/Caf\xE9.swift". It checks that the document contains "App\/Caf\\xE9.swift" and that FindingsIO::decode gives back the exact bytes.